The track plan's list of signals is reached through a member named `signals`. That name collides with Qt's `signals` keyword once the plan code shares a translation unit with Qt headers. Opening the plan window from the main form's menu therefore does not build. The member needs a name Qt leaves alone, and every plan operation must keep working exactly as before.

The plan-editing helpers here all walk the signal list on the track plan. `RenamePlanNode` rewrites each signal's `at` and `toward`. `RemovePlanTrack` erases signals that sit at either end and face the other end, in both directions. `RemovePlanNode` erases signals at or toward the removed node. The trouble is probably that Qt defines `signals` as a macro. Any file that includes Qt headers and then touches `plan.signals` gets a mangled member access. Wiring the plan window into the main form, a heavy Qt file, is what exposes it.

I could build with QT_NO_KEYWORDS, but then every `signals:` and `slots` section in the Qt classes would have to change. I could also `#undef` the macro around the plan headers, but that is fragile and depends on include order. Renaming the member is local and clear. The struct declaration and every other user also need the new name: the document's find, remove, place and change code, the element panel, the scene, and probably the loader, saver and validator, which I still need to check. The behaviour should not change. Existing tests for renaming a node, removing a track (signals facing either way) and removing a node should pass unchanged. A Qt-including unit that touches the plan's signals should now compile.